While a recording is running, the capture driver passes on only two things: the audio it receives and any loss of audio. Other things the sound system does mid-take never reach the recorder. These include following the output to a new device, reconnecting the sound service, and losing the server. As a result, the user sees no sign of them while recording. The driver should report these device events to whoever started the capture, for as long as the capture runs. Callers that do not care about events should be able to decline them without any other change in behaviour.

Today `start` on the driver takes two callbacks: a receive callback that gets each `AudioBufferList`, and a loss callback that gets a `std::uint64_t`. These tests call it with two lambdas. They check several things: that a started driver reports `io` as "allocated" and `running` as "true"; that starting before `prepare`, or starting twice, is refused with the same message, and that the second refusal leaves diagnostics untouched; that a failing hardware call during start yields the expected message; and what `stop` reports when calls fail. None of this has anything to do with device events, yet the driver has no way to hand them on at all.

I want the event sink passed to `start`, in the same way as the other two callbacks. A setter on the driver would let a caller register before `prepare` or swap sinks mid-run. Passing all three at once keeps the lifetime of every callback tied to one running capture. I am choosing not to give the new parameter a default value. Making it required forces every implementation and wrapper to take the callback and forward it. That includes the failing-driver wrapper in the other test, which must pass `events` on to its inner driver alongside `receive` and `loss`. A default value would make it easy for such a wrapper to drop it silently.

Because these tests pass an empty callback (`{}`), the driver must cope with an events callback that holds nothing. It probably needs to check the callback before invoking it, so that a reported event does not end up calling an empty function. The refusal path is another edge: when `start` is refused, the callback it was handed should be dropped, and diagnostics must stay exactly as they were. The existing comparison against `running` already pins this down.

In this file, every call to `start` gains the empty third argument. The assertions keep the same messages, the same diagnostics values, and the same expectation that no hardware calls happen before `prepare`. This shows that an empty sink changes nothing in the outcome of starting, refusing, failing or stopping. Beyond this file, the view model needs to turn the events into transient notes while the phase stays recording. A test there should report `followedOutput` and `reconnected` through the simulated hardware and see the notes appear.